Applications driving several boards cannot tell which board posted a message. They have no way to learn when fresh register state arrives, or when a board's link drops, comes back or is being re-established, and why. They also cannot tell how old a register value is. The handler contract is unwritten: which thread runs a handler, in what order, whether it may close a board, and when replacing a handler lets the application free what the old one used. The public header should offer these notifications and queries and state that contract plainly.

Right now the header declares four hooks: beep, message, error report and trace. Each is set through a `platform::` setter, and the only documentation is the sentence saying they replace Windows beeps, posted messages and message boxes. The message handler gets a window, message, wparam and lparam but no board index. The comment in `CQLM207::Unlink` shows that a message handler currently runs while its thread holds the parse lock that the receive thread may be waiting for, which is why a close from inside a handler cannot join that thread. The socket engine reports errors straight from its worker, so a report that waits for a user, or closes the board, lands on the very thread the close has to join.

I want every handler except the beep to run on one dispatch thread. They should run in event order and never while the library holds one of its own locks. A handler may then call any export, `VOXA_Close` included, and a close never waits on the dispatch thread. The setters other than the beep's move to `dispatch::`. The alternative the code hints at is keeping direct calls and adding more special cases like the `parse_owner_` check. That gets worse with every new callback, and it still leaves the error report blocking the socket worker. The beep stays on the calling thread because it marks success or failure of that very call.

Replacing a handler needs a firm rule, or applications cannot free handler state. The setter returns only after a running call of the old handler has returned. The exception is a setter called from inside a handler, because waiting there would wait on itself. I'll write both halves into the header.

The new hooks are these. `VOXA_BoardMessageHandler` is the message handler with the board index, and wparam keeps its per-board meaning. `VOXA_StateHandler` gets a 32-bit register mask and a monotonic microsecond time taken when the bytes left the link. `VOXA_LinkHandler` gets a state, a reason and `os_error`, which is non-zero only with the error reason. A slow state handler must not grow a queue without bound. So a board's pending notifications merge: masks OR-ed, newest time kept, and each merge counted, which `VOXA_Get_StateDrops` exposes for the current board. Link events come from `SetLinkFlag`, which fires only when the flag actually changes, and from the transport's link callback. That callback folds a serial hangup into a flag drop and forwards reconnecting and reconnected states as they are. `VOXA_Get_RegAge` answers milliseconds since register reg was last reported on this link. `StartThreads` resets the timestamps to -1, so a fresh link answers -1. The wrapper probably needs to map out-of-range regs to -50, since `RegAge` itself returns -1 for them. I still need to check that.

The rest follows. Opens reserve a slot so concurrent opens don't collide. `VOXA_Close` goes through `CloseBoard`. `Unlink` bumps the wait epoch so a pending completion wait ends, and reports the drop with the closed reason. The socket engine restarts its parser on a new stream and refuses sends while the link is not ready.

Tests should pin down several things. A setter called from outside a handler must return only after an in-flight call of the old handler returns. A setter called inside a handler must not deadlock, and `VOXA_Close` called from the message, state and error-report handlers must not deadlock either. A close should produce exactly one down event with the closed reason, even though `Unlink` sets the flag twice. A deliberately slow state handler should see OR-ed masks and a rising drop count. `VOXA_Get_RegAge` should return -1 after a reopen and -50 for reg 32. Finally, board message events should carry the right index when two boards are open.